Several bilingual message constants in this UI source, each built from a German and an English string, have continuation lines indented to the wrong column. The wrapped string pieces no longer line up under the opening brace of the initializer. This looks like what happens when constants get renamed and the indentation is left behind. Nothing is broken at runtime, but the misalignment makes the German/English pairs harder to scan and compare, and it adds noise to later edits. The continuation lines should line up consistently, with no change to any text or behaviour.

Each message here is a `const Tx` with two string literals, German then English. Many of them wrap across several lines. Right now the continuation lines of kCancelRun, kQuitWhileRunning, kRestart, kArgumentMissing2, kChanged and kExists sit a few columns off from the first literal after the `{`. Some are too far right, some too far left. The offsets match the length of a different, probably older, identifier, so it looks like the names changed while the wrapped lines stayed where they were.

The fix I want is purely whitespace. Every continuation line should start in the column just after the `{`, so the English text lines up under the German text. That is the house style the correctly formatted entries already follow, such as kMaximum in the simulation-list dialog. I'll realign by hand to that column rather than restructure anything. I won't put both strings on one line or move the literals into a table, because that would touch the content and make the change harder to review. Running a formatter over the whole file would also catch this, but it could reflow other constructs. A targeted realignment keeps the change limited to indentation.

I have to be careful with the adjacent-literal splits like `"Targetfl\xE4" "chen"` and `"\xFC" "bernehmen"`. They exist so the hex escape doesn't swallow the following letters. I must not join them or change them while adjusting whitespace. The literal bytes and the order of the pieces stay exactly as they are. Only the leading spaces on continuation lines change.

Other UI files probably have the same drift: the simulation-list dialog constants, the quick-output parameter dialog, and the VRML browser settings. They should get the same treatment so the convention is uniform across the project. While in those files I may also tidy includes that have become unused, but that needs a build to confirm. Since no strings change, there is no behaviour to test. The check is that the project still compiles and that each `tx()` lookup returns byte-identical text. A quick comparison of the compiled string data, or simply a clean build with no diffs in the existing UI tests, pins that down.